Importing a folder from the library browser opens a native folder picker directly. Tests can then only drive it by catching the modal QFileDialog, which is fragile. The browser should ask for the folder through a seam that tests can script, and the import behaviour should stay the same.

Right now browser_view::import_folder calls QFileDialog::getExistingDirectory with the title "Folder to import", a start path of "./" and ShowDirsOnly. If the result is non-empty it hands the folder to PopulateFilesInDirs with true. The library-actions test has to catch the real QFileDialog through ScriptedModals, check its mode and options, select the folder with selectFile and accept it. That ties the test to the platform dialog. I'll route the question through a shared helper in track_file_dialogs, TrackFileDialogs::askFolder, which takes the title and start directory. Then tests can swap the answer with setFolderQuestion and reset it in TearDown.

I keep the same title and start path. The empty-answer guard stays, so cancelling still imports nothing. The QFileDialog include leaves this file. The test should check that the title and start directory it asks with match, and that the chosen folder's files end up imported.